The calibration editor, the point table and the zero and slope constants show their messages as Czech literals written directly in the code, and the same sentences are copied again into the shared list of translatable texts. The two copies can drift apart without anyone noticing: when a message's wording changes in one place, its translation quietly stops applying. I want each calibration message defined once, in one calibration-owned place, with its translation mark there. The shared list should stop repeating them. Every message the user sees must keep exactly the Czech wording it has today.

Today TextCatalogue returns a fixed span of strings, each wrapped in QT_TRANSLATE_NOOP under the "Texts" context. As far as I can tell, its only purpose is to let the extraction tool find texts that the code passes around as plain strings. The calibration code uses literals such as "nemuze to byt nula", "Zadejte kolik to je mVV" and the kTenthPoint constant, or it builds sentences by concatenation, as in "Hodnota signálu " + SingleText(...). A translation reaches the user only if those runtime strings match the catalogue entries character for character.

That duplication is the root problem. kTenthPoint and the catalogue entry carry the same sentence in two places. The gain rows (the gain-row strings, including the ones with trailing blanks), the curve-type rows and the file dialog titles and filters also live both as arrays in the code and as catalogue lines. If I edit one copy, the lookup fails silently and the user gets untranslated Czech. Concatenated sentences are worse, because the catalogue holds a "%1" form that the code never produces literally.

I am giving calibration its own set of text ids under texts::calibration, aliased as tx. Each id carries its Czech source. Callers pass Text(tx::kSomething, args...) to the prompter, and Text(...).then(...) is used where a refused-value message is followed by "Nic nebylo zapsáno." The catalogue then no longer needs those lines, and I remove them. I considered the other route the code suggests, which is to keep the catalogue and have the calibration code index into it. I rejected it because positional lookup into a flat list is brittle and still keeps the wording far from the code that uses it.

Not every calibration-adjacent entry can go. The checks CheckSingle and CheckNonZeroSingle still take the field name as a Czech string and assemble the refusal as one sentence. So "Strmost K vstupu %1" and "Limit vstupu %1" stay in the catalogue as fields inside that message, and I add a comment saying why. The small-span question "Vstup %1 je od nuly (Q) vzdálen jen %2 dílků…" also stays, because the English walk of the operations still matches it against the Czech that the test view recorded; that reason gets a comment too. Removing the live-value refusals leaves the "A zero or slope refused for what it would rest on." comment at the end of the list with no entries under it, so I need to decide whether to drop it. I should also check that each entry I remove (file dialog filters, PDF sheet texts, deviation labels, the UTF-8 and Windows-1250 read errors, the "Položka %1…" parse errors) has a counterpart among the calibration ids. The Windows-1250 save-error entry stays where it is.

Other parts need attention as well. EditorFileDialog now takes TextId arguments and copies their czech member. kGainRows and kCurveTypeRows leave the point table, so whatever fills those combo boxes must now read from the calibration texts. The translation source files probably need to be regenerated so the extraction picks up the new context, and any remaining literal calibration strings elsewhere need a pass.

A test should fix the Czech each prompt produces: zero mV/V, the tenth point, the mark-the-point-first message, the new-curve question, the repeated etalon and signal values, and the slope-undefined text. Each should be byte-identical to the current wording, typos included, such as "Hondota". It should check that the small-span question still matches the recorded Czech. It should also assert that no text is listed both in the catalogue and among the calibration ids, so the duplication cannot creep back.